The two entry points that set a static IP address, one that also saves it for the next boot and one that only applies it now, are near-copies of each other. They differ only in whether the interface script is saved and how the DHCP client is stopped. Because the shared steps are written twice, a fix made in one is easily missed in the other, and the two have already drifted in how they are written. I want one path for both, with each entry point's visible behaviour unchanged: the same commands in the same order, the same messages and the same return codes.

Right now `set_static_ip` and `set_static_ip_now` each print the requested address, call `prepare` and `compose`, stage and commit files, print the ifconfig text, run the address command and, when `sets_default_route` holds, replace the default route, then call `run_hook`. The saving variant passes false to `compose`, asks `stage_files` to stage the script, runs `/usr/bin/killall udhcpc` as a separate command before the address command, and commits the script only after the address and route are in place. If that late commit fails it returns 1, but it still runs the hook. The apply-only variant passes true to `compose`. Judging by its comment, that folds the DHCP stop into the same shell invocation as the address. It passes false for saving, skips the separate killall and always returns 0.

The only real difference is one boolean, so I'll move the shared sequence into a file-local `apply_static_ip(settings, save)` in the anonymous namespace next to `run_hook`, and make both public functions thin wrappers. `compose` gets `!save`, `stage_files` gets `save`, and the separate killall runs only when `save` is true. I'd rather not make one public function call the other with a flag, because that would put a parameter on the public API. Two wrappers keep the existing names and signatures for callers.

Some details need care. The saving variant checks the staging failure and the resolver commit failure separately, but both branches do the same thing: print nothing changed and return 1. So a single combined condition, as the apply-only variant already has, keeps that behaviour. The apply-only variant has no late script commit and returns 0 unconditionally. In the shared path the result becomes `script.staged && !commit_file(script) ? 1 : 0`, so the apply-only case still returns 0 only if `stage_files` leaves `script.staged` false when asked not to save. That is probably true, but I need to check `stage_files` to confirm it. I'll keep the comment about the address already being in place and the hook still running, and put the difference in DHCP handling into the helper's header comment instead of scattering it.

Nothing outside this file should need changes, since the public signatures stay the same. I should still check for other callers or declarations tied to the old bodies. The now-redundant `StagedFile unused` goes away by itself.

Tests should pin down the command sequence for each mode. For the saving mode: the killall, then the address command, then, with a gateway, the route deletion and the new route, then the hook. For the apply-only mode: no separate killall, and an address command built with the DHCP stop folded in. They should also check the printed "set ip" and "ifconfig" lines, that a failure to stage or commit the resolver returns 1 before any command runs, that a failed script commit in the saving mode returns 1 while the hook still runs, and that the apply-only mode returns 0 and writes no script.